The chart view hard-codes the two moving-average windows in two places. The series names say "10日均线" and "60日均线", and the series only start at rows 9 and 59. The same numbers are also written out where the averages are computed and where selection stats begin. If one of these windows is retuned, the chart could show labels and starting points that no longer match the data. The chart should follow the single definition of those windows.

Right now showDays builds the ma10 and ma60 series with fixed names. It appends a point to ma10 only when row >= 9 and to ma60 only when row >= 59. Those bounds are meant to be the first row with a whole window, which is where the computation stops writing DayTable::kFill into Ma10 and Ma60. Since the windows are getting a single home as kShortAverageDays and kLongAverageDays in Indicators.h, next to AveragePrice, the chart should read from there too. The averaging loop and the first row of the selection stats are moving onto the same constants.

I'll include Indicators.h and build the names as "%1日均线" with arg() on the constant. The guards become row >= kShortAverageDays - 1 and row >= kLongAverageDays - 1, so the chart starts each line exactly where the computed column stops being fill. I'm keeping the local names ma10 and ma60 and the Ma10/Ma60 columns as they are, because renaming the columns is a wider change. A test should check that the series names still read 10日均线 and 60日均线. It should also check that the first plotted point of each average is at row 9 and row 59 respectively, so no kFill value ever reaches the chart.